Moving the mouse over a long Markdown document that has link or picture titles is slow. Each move looks through every run to find a title, and the link check only skips distant parts of the document once a paint has happened. The mouse cursor check on top of that adds more work. Hovering over the middle of a document with thousands of paragraphs should cost about as much as hovering over a short one. A test should show that a move and a cursor update each look at only a handful of run groups, and that the right cursor and tooltip still appear.

Today `ViewerState::UpdateHover` skips the title search only while the mouse is down or when `layout.titles` is empty. Otherwise it walks all of `layout.runs`, checking `titleIndex`, the run kind and whether the rect holds the point. Then it calls `layout.HitTestLink`. That function walks run groups of `kPaintGroupSize`, but it uses the group boxes only if painting has already built `paintGroups` to the full group count. Before that it checks every run. So one picture with a title, which is enough to make `titles` non-empty, turns every mouse move into a linear scan. The link test is linear too until the first paint.

The fix is one lookup routine that answers "which run at this point passes this test" and always works through group boxes. Link hit tests, the title search and probably the cursor code should all use it. I'm adding `Layout::RunAt(x, y, accept)`. It calls `IndexRunGroups()` itself, so the index exists whether or not a paint has happened, and it returns the run index. `HitTestLink` then becomes a thin wrapper with its old filter: a link id plus Text, Label or Picture kind. `UpdateHover` passes its own filter for the title. I could have given titles a separate spatial index, but the group boxes already exist for painting and a second structure would just duplicate them. Copying the group-skipping loop into each caller would also work, but the three copies would drift apart. `HitTestLink` loses its `const`, because building the index changes the layout.

Edge cases. The title lookup still has to bounds-check `titleIndex` against `titles.size()` after the search, and it keeps the `mouseDown` guard. A group box must really contain every run in it, or points will be missed. The other hit test now compares against a plain walk over every run, both before and after a paint, in a layout with tables. The cursor check, per the test's comment, looks up a link first and then a text run. The cursor handler probably needs a look so that it goes through `RunAt` and doesn't keep its own walk.

To measure the cost I'm adding a counter, `layout.work.runGroupsEntered`, which goes up each time a group's box holds the point and the loop looks inside it. A count is stable where a timing test would be flaky.

For the hover test, `HoverViewer` has to accept custom text, so its constructor takes the document string and defaults to the current sample. The test puts one titled picture at the top, then 2000 paragraphs, each with a titled link. It asserts there are more than 64×90 runs and that `titles` is non-empty, then scrolls to the middle. It picks a link run and a plain text run below `scrollY + 40`. For each, it counts the groups entered by the move and then by a `WM_SETCURSOR` sent to the doc window. A move makes two lookups, so it should enter between 2 and 8 groups. The cursor check should enter at least 1 group over the link and at least 2 over plain text, at most 8 in both cases. The test also checks the hand or I-beam cursor, and that a tooltip is present only over the titled link.